When the secret key file is lost, for example on a new machine or after the data folder is wiped, a stored sealed API key that no longer opens is read as if it were a plain key. The user then sees and uses garbage, and the sealed text gets overwritten. Loading should be able to tell a sealed value from a plain key left by an older settings file, without needing the key, so a sealed value can be kept until the user types a new key.

Today settings loading treats anything that fails to unseal as plain. The old settings test even feeds in base64 text as a "foreign" value to show this. That was fine while the only alternative was an older plain key, but it cannot tell a lost seal from a plain key. I want a shape-only check, `looks_sealed`, that needs no key file. The settings layer can then keep an unopenable seal, leave the key empty, and flag that the key needs entry. Judging by whether unsealing succeeds cannot work once the key is gone.

The shape is strict base64 that decodes to more than the nonce and tag. Forty decoded bytes means a seal of nothing, which is never written, so it does not count. Forty-one bytes does. The test should pin several cases: a real seal counts, and still counts after the key file is removed. An empty string, a typical key with dashes and underscores, and short valid base64 such as "QUJDREVG" do not count. Neither does a seal with a newline spliced in, since decoding must be strict.